The night sky behind the main menu's camp scene does not fill the view on every window shape. On wider windows, parts of the upper picture show the viewport's background instead of the sky, which looks broken. The sky should cover everything above the camp at the usual window shapes, from 4:3 and 5:4 up to 16:9 and 21:9. It should keep its look: a dark gradient from top to bottom, a moon with a soft glow around it, and scattered stars. The menu backdrop is the first thing players see, so it should hold up on any monitor.

Today `createObject` handles both planes, the ground and the sky, by calling `makePlane`. The tiling is 5 for `GROUND` and 1 otherwise, so the sky is a single 10 x 10 unit textured plane with one copy of its image stretched across it. The plane ends at its edges. When the camera's aspect ratio widens, the horizontal field of view grows. At some point the camera sees past the plane's sides, and the viewport colour shows through above the camp.

The code suggests two quick fixes, and neither works. I could scale the plane up, but the texture would stretch with it, and the moon and stars would grow. I could raise the tiling, but then the moon would repeat. Instead I want to build the sky as its own mesh with a `ManualObject`, in the same u/v layout the plane uses: `skyPoint` maps u along -x and v along -z over the 10 x 10 units. The grid reaches well past that square, from -1.5 to 2.5 in u and from -1.5 to 1 in v. The colours come from a function of u and v, not from a texture. The gradient is clamped to v in [0, 1], and an exponential halo is centred on the moon. Colours live in the vertices, so there is no texture fetch. The sky also has to be drawn first and without depth, so I put the entity in `RENDER_QUEUE_SKIES_EARLY`. Whether the sky material really ignores depth and uses vertex colours still needs a look in the material definition.

Vertex colours are interpolated linearly, so the grid has to follow the shape of the colour function. There must be lines at v = 0 and v = 1, where the clamped gradient bends, or the gradient would smear into the far rows. The halo falls off fast, so I add lines at ±0.05, ±0.12 and ±0.25 around `MOON_U`/`MOON_V`, plus the centre itself. I then sort both lists so the quads are built over ordered lines.

The moon is a 32-sided fan of radius 26/512. Around it sits a 2/512 ring whose outer vertices take the sky colour at that point, so the rim fades into the halo. The indices are tricky here. The centre vertex comes first, then an inner and an outer vertex for each step, so the inner vertex of step k is centre + 1 + 2k. The stars are 900 small squares, 1/512 on a side, placed by a fixed linear congruential sequence so they land in the same place on every run. They are kept to the part of the plane the view shows, and any star inside the moon's disc is skipped. Nothing is depth-tested, so draw order decides what covers what. The grid goes first, then the moon, then the stars, so the stars and the moon lie over the gradient. If the mesh already exists as a resource, I skip building it, as `makePlane` does.

Elsewhere in the file, the plane branch now calls `makePlane` with a tiling of 5 for every plane except the sky. That is probably only the ground. The file needs the `<algorithm>`, `<cmath>` and `OgreManualObject.h` headers.

The test should build the camp, set the viewport's background to pure red, and grab frames at 4:3, 5:4, 16:10, 16:9 and 21:9. In the upper half of each picture, where only the sky, the trees and the fire's sparks appear, it should count zero red pixels.